The single-line edit control is missing behaviour that forms built on it expect. It has no BorderStyle, so a borderless edit cannot be made, and Ctl3D does not pick between a sunken edge and a plain line. It has no AutoSize property. Sending it WM_UNDO does nothing, and there is no CanUndo. It should support a one-level undo that restores the text from before the person's last run of edits.

Today TEdit only stores ReadOnly, PasswordChar and MaxLength. The QLineEdit's textEdited handler calls SetText directly, and CM_TEXTCHANGED pushes Text() back into the widget. Because of that, nothing can tell a typed change from one the program made, and there is nothing to undo to. I could lean on QLineEdit's own undo, but it is multi-level. Our CM_TEXTCHANGED path also resets the widget text with setText, which probably clears Qt's history anyway. So I keep the state myself: FUndoText, FCanUndo, FInRun, and an FTyping flag set around SetText in the textEdited handler. The first edit of a run calls Typed(before) to capture the starting text. Any CM_TEXTCHANGED seen while FTyping is false comes from the program, so it clears the undo state. WM_KILLFOCUS ends the run. WM_UNDO sets Result to 0 when there is nothing to undo. Otherwise it swaps the current text with FUndoText under FTyping, keeps CanUndo true and ends the run, so a second WM_UNDO undoes the undo.

For BorderStyle, which defaults to bsSingle, CreateParams adds WS_EX_CLIENTEDGE when Ctl3D is on and WS_BORDER when it is off. SetBorderStyle also sets the widget's frame. Both SetBorderStyle and the SetCtl3D override call RecreateWnd. AutoSize is only stored for now, defaulting to true. The WM_UNDO constant has to be defined alongside the other messages. Tests should cover these cases: type, undo and redo; a program-side SetText clears CanUndo; focus loss starts a new run; and the create params for each combination of border style and Ctl3D.